Every time the text box works out where its text line sits, it measures the whole displayed text with font metrics again. That repeated measuring is wasted work. The line rectangle should stay exactly as it is now, but be remeasured only when the displayed text or the font changes.

Right now `TextLineRect()` builds a `QFontMetrics` from `fontMetrics()` on every call. It takes the larger of `boundingRect(displayText()).height()` and `metrics.height()`, then centres a rect of that height in the line-edit contents area. That rect is probably asked for often, from painting and event handling, so measuring the full text each time is a real cost for long text. `Layout()` already keeps a `QTextLayout` and rebuilds it only when `displayText()` or `font()` changes. Those are the same two things the height depends on.

So I'll compute the height inside `Layout()` when it rebuilds and store it in a new mutable `lineHeight_` member. `TextLineRect()` then calls `Layout()` first and reads that value. I could give the height its own cache with its own check, but that would repeat the invalidation test for no gain. Empty text still gets at least `metrics.height()`. The zero starting value is never read, because `Layout()` always runs before the read. The contents rect and margins are still computed on every call, so style changes still take effect. A test should check that the rect height matches the old formula after the text changes and after the font changes.